The protect and unprotect commands read the current document's file name straight off the main window. Other command groups are moving the per-document state (the file name, the last-open name, margin flags and similar) onto a shared session object that the commands receive. Protect/unprotect should follow the same pattern so the window is no longer the owner of document state. Behaviour must not change: the untitled check, the name offered in the save dialog, and the reload after unprotecting the open file all keep working as before.

Right now ProtectCommands holds a MainWindow reference and a FileCommands reference, and reads form_.CurrentFileName in four places. protectDocument refuses when the name equals kUntitled, and otherwise uses it both as Crypt's infile and as the default name in the save dialog. unprotectDocument compares it with the chosen file through sameFile and calls files_.ReloadDocument when they match. FileCommands now reads and writes session_.fileName, so SetDocumentName and ProposeFileName update the session rather than the window. If ProtectCommands kept reading the window field, it would likely be looking at a value that no longer gets updated.

I'll add a DocumentSession& to the constructor next to the form and the file commands, store it as session_, forward-declare the struct in the header the way FileCommands does, and include app/DocumentSession.h in the source. form_ is still needed for anything that isn't document state, so it stays. I won't fetch the session through the window: taking it in the constructor matches FileCommands, ParagraphCommands and RulerDrag, and it makes the dependency explicit. Whoever constructs ProtectCommands, probably MainWindow, has to pass the same session instance it gives FileCommands. Otherwise ReloadDocument, which opens session_.fileName, and this check could refer to different documents.

Edge cases: an untitled document must still be refused before the password prompt. The reload after unprotect must still be skipped when the session name is kUntitled, even if sameFile would match. A test should open a file, which sets the name through SetDocumentName, then unprotect that same path and check that a reload happens. It should also confirm that protecting a new untitled document shows the "must already exist" message.